The LU solver's pivot threshold is meant to be 2^-44, but it is hand-typed as a decimal that sits 2 ulps above that. Other numeric floors are likewise typed as decimals in each file. All of these should carry their exact intended values from one shared definition.

Right now this header defines kLuPivotTol itself as 5.684341886080804e-14. Its own comment admits that this is 2 ulps above 0x1p-44. So lu_solve's cut-off for the smallest scaled pivot |a_jj| / max_c |a_jc| is not quite the documented 2^-44. The eigen solver has the same problem: kTiny and kQlFloor are decimal literals, one of them only ten digits long. The underlying cause is that each file types its own approximation. Rather than fix the literal in place, I move the constant into module/frame/tolerances.hpp and include that header here. The comment then just says the threshold is kLuPivotTol, 2^-44.

I still need to check that the shared header declares kLuPivotTol inside namespace mvtsa with the exact value, so existing callers keep compiling. Behaviour shifts a little. A scaled pivot at or just above 2^-44, within those 2 ulps, may now be accepted where it used to be rejected. That can change whether a boundary case returns kLuSmallLastPivot. A test should assert that kLuPivotTol equals 0x1p-44 and cover a pivot exactly at the threshold.